`zorbel exec` checks an image before running it, but the check reads every code block as a straight run of instructions from the first byte. The executor does not run code that way: it follows the paths from the entry and the jumps. So the check can refuse an image over bytes that never run, or judge the wrong instruction boundaries, and it lets a jump into the middle of an instruction through. The check should judge exactly the code that would run, and refuse such jumps with a clear message. Every refusal, including an unreadable image, should start with the file's name.

Today `FindInCode` starts at position 0 and decodes forward, adding each instruction's `Length` and stopping when it reaches the end of the bytes or when a length comes back as 0. Every decoded instruction that `HoldsAddress` becomes a refusal. The executor's preparer works differently. It starts at the entry and follows fall-through and jump targets. It stops a path at the end of the block, at an instruction it has already decoded, or at one that cannot run. The two can disagree. Bytes after an unconditional jump, or after an instruction that always fails, are never run, yet the sweep reads them and may refuse the image over a "value" that is really garbage or data. When code is reached only through a jump that lands off the sweep's grid, the sweep's boundaries are not the ones that run, so what it reports can be wrong. It also never looks at where jumps land. A target inside another instruction is only found once the image runs.

The fix is to make the check and the preparer read code the same way. I want to pull the reachable walk out of `TCodePreparer` into a shared decoder, `DecodeReachable`, in a new ReachableCode header. It takes a predicate that says whether an opcode runs and returns the decoded instructions with their `Next` links and an `IndexAt` table by position. Next to it goes `FindMisplacedJump`. Copying the walk into the check would let the two drift apart again, and the whole point is that they agree. The preparer passes "the executor has a handler" as its predicate. The exec check runs before any executor is built, so it passes the opcode table's `Runs` flag, which stands for a standard machine. Whether those two predicates agree for every opcode still needs a look. A `static_assert` that the preparer's `End` equals the walk's `End` keeps the sentinel shared.

In the check I first report a misplaced jump, giving the target, the jump's position, the block, and the position of the instruction the target falls inside. After that I look for addresses. I go through `IndexAt` rather than `Instructions` because `IndexAt` is ordered by position and `Instructions` is in walk order. Skipping `End` entries, this makes the first reported address the earliest one in the block whatever path found it. The position printed comes from the decoded instruction itself. A null block still passes. An empty block gives an empty walk. The old zero-length escape goes away because the walk decides where a path ends.

I also want the check to return the whole refusal sentence, so the wording about an address of the compiling process moves out of the command and into the check. The names change to match: `ForeignRunRefusal`, with `CodeRefusal`, `MethodsRefusal` and `SymbolRefusal` under it. In the exec command, loading and reading the image go inside the same try block as the check. A read error and a refusal then both come out as one `Rtl::Exception` that starts with the file name and a colon, the way run errors name their source. The fuzz target should call `ForeignRunRefusal` after disassembling, since the check now decodes arbitrary jump targets and must never crash on them.

The tests build images by hand with the assembler. Its `Raw` copy writes numbers in host byte order, and the jump fixups in `Bytes` memcpy them the same way, so I am switching it to explicit little-endian writes, and the jump fixups in `Bytes` too. The new tests depend on exact jump targets and positions.

The tests should pin down several cases. An address value placed after an unconditional jump, where nothing reaches it, is not refused. The same value reached only through a jump is refused, and the message gives its position and block. A jump into the middle of a push is refused with the misplaced-jump message, ahead of any address in the block. When a block holds two addresses, the lower position is the one reported. Finally, `zorbel exec` on a file it cannot read reports the error with the file name in front.